Every fp16 weight a model loads is widened to fp32 at read time, which doubles its memory footprint. Weights are wanted kept at their stored fp16 size. Code that measures or checks a tensor's byte range must then see those fp16 bytes, not trigger a widening.

Today rangeOf(const Tensor&) returns an empty range for strings or invalid tensors. Otherwise it picks a start pointer by storage, f32() for Float32, i32() for Int32 and b8() for the rest, and computes the end from that. Once the weight file reader returns fp16 weights as half-stored tensors, such a tensor still reports Storage::Float32. Its f32() probably produces the widened copy on first use. So calling f32() just to find a byte range would widen the weight and make its range point at the copy rather than the weight's own memory.

I first check f16(). When it is non-null, the range starts at those half bits and runs count() times sizeof(uint16_t). Otherwise the existing branches stay as they are. Tensors that own plain floats, such as clones or zeros, return null from f16() and keep their old range. A test should pin down two things. The range of a half-stored tensor spans exactly two bytes per element at f16(). Taking that range does not allocate a widened buffer.